Importing a LaTeX gather, multline or subarray environment that holds only one row still wraps the result in a centred (or column-aligned) row group. For example, "\begin{multline*} a=b \end{multline*}" should come in as the plain formula "a = b" and be written back that way. Instead it gets an alignment group for rows it does not have and is exported as an aligned environment. Single-row environments of these kinds should give a flat formula. Alignment should apply only when there are at least two rows to align.

In BeginAlignedRows, subarray sets environment.rowAlignment from its column spec and calls AlignLatexCaretGroup unconditionally. gather and multline call AlignLatexCaretGroup with kAlignCentre unconditionally. So a one-row body still becomes an aligned group. The other environments already go through ScanLatexRowAlignment, which scans to the environment's end without building anything. It ignores rows with no items or "&" and returns 0 when fewer than two rows count. That is why the flalign single-row case comes out without a row group while multline does not.

I don't want a second scanner. I'll give ScanLatexRowAlignment an optional rowCount out-parameter, defaulting to nullptr so existing callers are unchanged, and store its local rows counter there after the final endRow. In the subarray and gather/multline branches I'll call it only for the count, discard the alignment result, and call AlignLatexCaretGroup only when rows >= 2. Subarray still sets environment.rowAlignment as before; only the group alignment is skipped. The threshold matches the existing "rows < 2" rule in the scanner, so every branch uses the same idea of a row. The cost is an extra pre-scan of the body, which the other branch already pays.

Rows without items or "&" don't count, so a trailing "\\" with nothing after it leaves a single-row environment flat. That seems right. The test should add a multline* case with one row and expect a bare run "a", relation "=", run "b", exported as "a = b". The existing two-row gather* case should keep its centred group.